Permission error messages and onboarding text tell users to "grant access in System Settings", which is macOS wording. This desktop build has no such app, so the advice misleads. The messages should point users to their desktop's privacy settings instead, and the tests should expect the new wording.

The hotkey test file checks the exact text of each HotkeyError description. For accessibilityPermissionDenied it expects "…Please grant access in System Settings." The fallback text in HotkeyError::textOf makes that sentence, and ScreenCaptureError::textOf ends its permission-denied text the same way. The onboarding permissions page also tells users to open System Settings. On this desktop that is the wrong place to send people. I am rewording the fallback strings to "your desktop's privacy settings" and keeping the localization keys (error.hotkey.permission_denied, error.screen_capture.permission_denied) as they are. Translations that reuse the old English source may need a look.

In this test I only change the expected accessibility string. The other expected strings, for hotkeyConflict and invalidShortcut, do not change. The capture coordinator tests that compare notification text for screen-recording errors need the same update, or they fail on the old wording. The test should pin the full sentence exactly, so any future drift in the wording shows up.